The data file checker flags every MMSI that the program itself saved, because the program stores MMSIs with a tenth digit, as the radio does. Freshly written files therefore get false BadMmsi findings. Stored 10-digit MMSIs should pass, and genuinely malformed values should still be reported.

Right now `CheckDataFileText` accepts a "USER MMSI" or "MMSID" value only if it is empty or exactly 9 digits. The program, though, writes MMSIs in the radio's stored form. An individual MMSI is 9 digits followed by "0", and a group MMSI is "0", then 8 digits, then "0". So the checker complains about the program's own output. The simplest fix is to accept exactly 9 or exactly 10 digits. I could check the 10-digit value against those two specific patterns, but a plain length test matches how the existing `Digits` helper is used and keeps the check readable. I also want the message to mention the stored length, so a user can see why 10 digits is allowed.

The test should take a fresh file and put in a stored individual MMSI, a bare 9-digit one, and a stored group MMSI with a leading zero, and expect no findings for any of them. It should then put in an 11-digit value and expect exactly one finding, of kind BadMmsi.